The smallest figure size that --size accepts is a fixed 240x180 in the CLI. That number is not tied to the size at which a study plot's texts stop running into one another. The CLI floor should follow the plot's own minimum so the two cannot drift apart. Separately, the size-parsing helper should no longer be part of the public CLI header.

Right now kSmallestSize in the CLI options header is written out as {240, 180}, and the comment only says it is the smallest size --size takes. Whether a study plot's labels still fit at that size depends on the picture code, so the CLI number and the real limit can disagree without anyone noticing. I want the CLI to take its floor from the pictures side. That means including pictures/study_plot.h and building kSmallestSize from kStudyPlotMinimumSize.width() and .height(). Those accessors have to be constexpr for this to work, which I still need to check. I am also keeping PixelSize as a CLI type instead of reusing the picture type, because the rest of the CLI reads its plain width and height fields.

SizeOf is only used inside the options source file. So I am removing its declaration from the header and moving the function into that file's anonymous namespace, together with its comment. I should search for other callers, probably tests, that call SizeOf directly. Those tests need to go through ParseFigureOptions instead. SizeRange builds the error text from kSmallestSize, so that message now follows the plot minimum on its own. A test should check that --size accepts exactly the plot minimum and rejects one pixel less in either width or height.